A number of source lines across the tests and library go past the project's column limit, and the long lines are wrapped unevenly. One example is the lambda header in `pull_after`. Another is the "C_Login SO" entry in the pulled-token test table. The layout should be brought in line with the formatter's settings so that diffs stay clean and reviewers stop tripping over layout noise. No behaviour may change.

The `pull_after` helper declares its intercept lambda with the capture list on one line and the trailing return type `-> std::optional<std::vector<uint8_t>>` pushed onto a line of its own. The formatter wants the trailing return type to stay with the parameter list, so it breaks inside the capture list instead, after `n,`. In the `PinFunctionsThatLoseTheTokenSayItWasRemoved` table, the "C_Login SO" entry is spread over two lines, but it fits within the limit on one. The "C_Login user" entry just above stays split because it is longer.

I am not hand-editing these spots. I am running the project's formatter over the whole tree, which also rewraps the other test files and a couple of library sources whose lines run long, and re-aligns some trailing comments. This is purely whitespace, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.